Selecting the current work type by record id has no direct test. Nothing checks that the working copy of the activity picks up the record's stored total, maximum time and notes. A regression in that load could go unnoticed. A focused unit test should pin it down.

SelectCurrentById takes the state, the records and a record id, and it probably loads the record's fields into the activity's working values. In the WorkTypesTest fixture, the only nearby test is the one where loading a missing record keeps the working values. The ordinary success path has no direct check. The flush back to the old record is likely covered by the scenario tests. The name and today's time are loaded in the scenario tests. I say that in a comment so nobody thinks the missing fields were forgotten.

The new test writes a total of 900, a maximum of 3'600'000 and the notes "chapter 4" into record 2, using Write and records().WriteText. It asserts that the text write succeeded, then calls SelectCurrentById for record 2. It checks current_total, current_maximum_ms and current_notes. The values are distinct and non-default, so a field that never got copied shows up as a failure. No production code changes for this.